When the login window's Cancel is pressed, the program ends at once, even while downloads are still running. The user gets no chance to keep or cancel them, and their partial files are left behind. Cancel should first ask about running downloads, just as File, Exit does, and then end without leaving their files.

Right now frmLogin::cmdCancel_Click saves the login info, flushes stdio and calls ::_exit(0). That skips every other window's closing steps on purpose, so the download question never comes up and whatever a running download has written stays on disk. The tests already cover File, Exit during a download, so Cancel only needs to behave the same way. I still don't want Cancel to go through every window's normal close, because ending at once is its intended behaviour. So I'll route it through ProgramEnd: hold takes a continuation that runs once the downloads are settled and then calls ProgramEnd::now(0). If hold returns false, I take that to mean nothing needs holding, and I call now(0) straight away. That also means the cstdio and unistd includes can go.

The desktop test should cover the Login As, then Cancel path with a download running. It should check that the question appears, that the program ends with status 0, and that no download file is left in the download folder or the private folder.